Several source files no longer match the project's formatting rules. Lines run past the column limit, closing-namespace comments use the wrong spacing, and a short constructor initializer sits split across lines. Reformatting is wanted so the code stays consistent and future changes give clean, reviewable diffs. Behaviour must not change.

In this header, the private declaration of DeviceDialogs' OpenUnitChooser wraps after its message parameter. That pushes the first line past the width the formatter now enforces. I want the parameter list rewrapped so the break falls after title and again after withCancel. Its definition and its callers in the implementation need the same treatment. There, AlertMoreThenOneDevice, AlertAllDevicesOccupied and AlertWrongSerialMoreDevices pass long string literals and concatenations. The MyAlertWindow construction in AlertWrongSerialOneDevice also needs its right-hand side moved to the next line.

This is purely mechanical, so I am not touching signatures or parameter order. I am also not renaming anything or fixing the odd spellings in message texts, because those strings are probably matched by tests. Alongside this, the `} // namespace` comments become `}   // namespace`, and the PresetHost constructor initializer joins onto one line. Long assertions and lambdas in the dialog tests get rewrapped too. No new test is needed. The existing dialog tests should still pass with only their formatting changed, and that confirms the message texts and behaviour stayed the same.